The "Печать реквизитов" page, which edits the mask of printed receipt attributes, sits in the "ФН чеки (ФФД 1.05-1.2)" group of the page catalogue. It reads and writes a device table field, so it belongs with the device-parameter pages next to "Необнуляемые суммы". Move it there, and keep its tests next to the other device-parameter tests so coverage follows the page.

The page catalogue lists TfmPrintCheckAttributeParams under the receipts group, next to the FN check attributes, OFD tags and agent pages. The page has nothing to do with fiscal-storage tags, though. It reads and writes table 17, row 1, field 12 as an integer bitmask, the same kind of table access the totalizer and non-clearable sum pages use. So I'm moving its catalogue entry to the end of the group that ends with "Необнуляемые суммы". The tests should move with it. The recording tests printAttributesRead and printAttributesWrite go into TestDeviceParams. The virtual round trip printAttributeMaskRoundTrip goes into TestDeviceVirtual. The receipt-attribute test files then drop those tests, the fmuPrintCheckAttributeParams.h include and the slot declarations.

The destination suites probably have no RunButton helper, so I'll use Click. For the recording tests, I clear the recorder log first and then compare the log against the same call sequences: RowNumber, TableNumber, FieldNumber and ReadTable for a read, and the write sequence with ValueOfFieldInteger=131074. For the virtual test, I'll check ResultCode() == 0 after both the write and the read. The tests should pin several things. Bits 0, 10 and 18 must read back as 263169. Reading changes the text only once, and the boxes must not rewrite it. A write followed by a read must return 1 + 16 + 16384, with bit 14 set and bit 1 clear.